When an agent region is fairly full, the scenario reader still places agents on top of each other. A region of 34 agents of radius 0.5 in an 8 × 8 m box overlaps for many seeds, even though there is clearly room for all of them. Overlapping starts spoil the first frames of a run and make results depend on luck. Agents in a region that has room should always start apart, for every seed. A region too small to hold them apart should still load, with its agents inside its bounds.

For regions of up to kCheckedRegionAgents agents, the reader now draws up to 32 random points in the region shrunk by the agent's radius. It keeps the first point that clears every agent already placed from that region. If all 32 touch someone, it keeps the last one anyway. Larger regions take one unchecked draw, because the pairwise check grows with the square of the count. The trouble is that random sequential placement jams well before the region is actually full. Late agents keep hitting occupied space even though gaps remain, so the fallback to the last try is what produces the overlaps.

Raising the attempt count only makes a jam less likely; it never rules one out. Refusing the file is wrong too, because a crowded region is valid input. So when the random tries fail, I will scan a fine grid over the inner box, with both edges included. I take the free grid point nearest the last try, which keeps placement seeded and still scattered. Only if no grid point is free do I fall back to the last try. I'll pull the overlap test into a freeAt lambda shared by the tries and the grid scan, and put the scan in a small helper. Regions above the threshold keep their single unchecked draw.

The degenerate case needs care. When a region is narrower than a diameter, the inner box collapses through the std::max clamp to a single line or point. For a 1 × 1 m box with radius 0.5, the grid is the single point (0.5, 0.5). Once that point is taken, nothing is free and every agent lands there, which is acceptable because it stays inside the region. The test should pin down two things. First, the 34-agent region over seeds 1 to 10 must parse, keep every centre within 2.5–9.5 by −3.5–3.5, and have no pair closer than 1.0. Second, the three-agent 1 × 1 case must still parse, with every agent at (0.5, 0.5).